The picture benchmarks no longer build. The surface identifiers and picture decoders have moved out of the view layer into a separate graphics module. The benchmark still names the surface enum through view, so it fails to compile. It should build again and keep measuring the same load-and-place work.

BM_LoadAndPlacePng and BM_LoadAndPlaceJpeg each call view::placePicture on the fixture's game, with "foto.png" or "foto.jpg", zero position and size, and the Tela surface. The target is spelled view::SurfaceId::Tela. The placePicture declaration now takes a graphics::SurfaceId. Its header includes graphics/surfaces.h in place of view/surfaces.h, and the other callers already write graphics::SurfaceId. So the old spelling probably no longer resolves, and the benchmark breaks.

The fix is to write graphics::SurfaceId::Tela at both call sites and leave the benchmark bodies alone. I am not adding a using-declaration or a view-side alias to keep the old name alive. The rest of the code spells graphics:: explicitly, and an alias would blur where the enum lives. I still need to check whether this file includes the surfaces header directly. If it does, that include must point at the graphics path. The bare decode benchmarks may call the decoders, which now sit in graphics, so they need a look too. No new test is needed: building and running the benchmarks, with placePicture still drawing onto Tela, is the check.